When a data file cannot be read, the message mixes languages. Our own messages are in Spanish, but the system's reason comes from qt_error_string(errno), which is usually English, so users see things like "Fichero… : No such file or directory". The usual system failures should be reported in Spanish: missing file, permission denied, it is a folder, no space left, read-only file system, and similar. Unusual error numbers can keep the system's own text. The result should be consistent messages in the CLI and in the window.

Right now ReadRegularFile sets out.error from qt_error_string(errno) in three places: when open fails, when fstat fails, and when read fails with something other than EINTR. The ReadOutcome comment says the error is "the system's reason, or ours in Spanish", and the system's reason is whatever the C library gives back. That is normally English, so the final message is half Spanish and half English.

I will add one function that maps an error number to a Spanish reason and declare it in the header, so other code that reports errno can use it too. The CLI's write paths, including the new --output option, probably need it, and I still have to check those call sites. I am using a fixed switch over the common codes rather than setting the locale so strerror translates itself. That approach depends on the installed catalogs, and changing the locale affects the rest of the process. The switch covers ENOENT, EACCES and EPERM together, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS and EIO. It also covers EMFILE and ENFILE together, EFBIG, and EBADF and EPIPE as "la salida está cerrada", which only makes sense on the output side. Any other code falls back to qt_error_string, so nothing is lost. The accented characters are written as \u escapes inside QStringLiteral so the source encoding cannot matter.

For tests, reading a path that does not exist should give an error containing "no existe el fichero o la carpeta". A file without read permission should give "permiso denegado", but only when the tests are not running as root. Existing tests that compare against English strerror text will need to be updated.